Computing the filter statistic over a large result table takes too long. Every amount cell is parsed through the general float conversion, and a caption that appears twice sums its type's rows a second time. The statistic should become noticeably faster without any visible change. The sums per caption and the total must stay bit-for-bit what summing caption after caption gives. Rows whose type no caption names must still be ignored. When several cells are not numbers, the error must still name the cell that the caption-by-caption order reaches first.

Today `ComputeFilterStatistic` makes one pass to group row indices by the type cell. Then, for each caption except the last, it walks that type's rows and runs `AddAmount` on Sec, Min and Cost, and `AddAmount` calls `ParseFloat`. A caption with all three sums zero is erased, and the last row gets the totals. If a caption repeats, its rows are parsed and summed again. Rows of a type that no caption names are never parsed, so a garbage cell there is harmless.

The cost is in the parsing, and the parsing happens per caption. I want to keep the caption loop, with its dropping of zero rows and its totals, in one place, and make how the sums of a caption are obtained pluggable. I will pull that loop into a helper templated on a callable that adds a caption's sums. The current row-index grouping then becomes one implementation of that callable. A faster path can supply another that reuses per-type sums gathered once, so a repeated caption costs nothing extra. Separately, `ParseFloat` will get a short route for plain decimals, which make up nearly all amounts.

The results must stay exact, and floating point makes that delicate. Summing per type in row order gives the same value however the types are interleaved, because the order within a type is unchanged. The total, however, is accumulated caption by caption, so a repeated caption adds its sum twice, in caption order. Any faster path has to build the total from the per-caption sums in that same order, not sum all rows directly. The parsing shortcut also has to give exactly what `from_chars` gives. Fifteen digits and powers of ten up to 10^15 are exact in a double, so one division rounds correctly. Anything longer, or with an exponent, falls back to the standard conversion. Signs, including a negative zero, have to come out the same.

The error order is the tricky part. A single pass over the rows meets bad cells in row order, while the defined behaviour reports the first bad cell in caption order. My plan is to keep the caption-by-caption routine as the reference. When the fast path finds any cell that is no number, I rerun the reference, so the message is the one it would give. The fast path must also skip cells of types no caption names, or it would fail where the present code succeeds.

The test needs to pin all of this down. It should interleave B, A, B, A rows, use captions A, B, A so one caption repeats, and add a C row full of "x" that no caption names and that must not cause an error. Both A rows of the statistic should equal `FormatGeneral` of the A sums written in row order. The total Sec should be A plus B plus A in that grouping. A second table should put a bad cell in B's row first and a bad "2,5" in A's later row, with captions A then B. The message must contain "2,5". I will also add a randomized `ParseFloat` test that compares plain decimals of up to 17 digits, with and without a point and sign, against `from_chars` bit for bit, including `signbit`.

While I am in the statistic test file, I will let the formatter tidy the include order and the one-line struct and argument lists, so the file matches the project style.